The editor forms build every UI string with the QStringLiteral macro. That covers titles, object names, row labels, combo items, validator patterns and the lookup keys passed to store::columnWidth. The macro is verbose and clutters constructors that are mostly string-heavy layout code. It also does not match the literal style that newer Qt encourages. The forms should switch to a shorter, consistent string-literal notation that yields the same QString values. That makes the UI setup easier to read and keeps the forms uniform, with no change in visible text, object names, validation or column widths.

Right now TForma148 wraps every constant in QStringLiteral. That includes the window title "Dodanie / Modyfikacja danych", the object names "TForma148", "typ", "numer" and "separator", the combo entries "FA" and "KOR", the form labels, the "\\d{0,10}" validator pattern, and the "numery_fa" and "separator" keys in separatorWidth(). Sibling forms such as TForma149, TForm4 and TForm21 follow the same pattern. The problem isn't a bug. The macro is noisy and repeated dozens of times, which makes the layout code hard to scan.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces a QString with the same static-data benefit and reads much closer to plain text. I'll add a file-level `using namespace Qt::StringLiterals;` just after the includes and replace each QStringLiteral(...) one for one. Doing it per file rather than through a shared header keeps the namespace import visible where it's used and matches how the other forms are being converted. QLatin1Char('W') in the width calculation isn't a QStringLiteral, so I'm leaving it alone.

The escaping needs care. The validator pattern must stay "\\d{0,10}" so the regex still sees \d. Where other files call .arg(digits) on a literal, the _s form is still a QString, so .arg keeps working. Non-ASCII text such as "Zmień" in other forms depends on u"" being UTF-16, which is fine. The object names matter because tests or findChild lookups probably depend on them, so they have to stay byte-identical. A test should check that the form's objectName, the child names typ/numer/separator, the combo items FA and KOR, the validator rejecting non-digits and more than 10 digits, and the separator max length from store::columnWidth all behave as before.